Lanczos2 resampling runs only as a per-row scalar loop. Bicubic already has an SSE2 row that is picked at run time, and Lanczos is the heavier of the two, with 25 taps per pixel. It should get the same kind of vector row, chosen automatically. Output must stay bit-identical to the scalar path and to the model on every row and column.

Today lanczos_row looks up the vertical fraction weights once per row and computes the source row base once. It then walks the columns inline, calling tap_square<5> with products of the y and x weights. The bicubic code already has a separate per-pixel function and a row that loops over it. That lets a vector row fall back to scalar pixels at columns the vector path cannot handle, probably the edges where taps leave the source. I'll give Lanczos the same shape by pulling the body out into lanczos_pixel(f, i, j) and making lanczos_row a plain loop over it. The y-table lookup and row offset then happen per pixel, which costs little and keeps the output the same. The header gains lanczos_row_sse2, a LanczosRowFn type and best_lanczos_row. resample_lanczos2 fetches the row function once, outside run_rows.

Exactness is the main risk. The weights are products of per-axis factors, so the vector form can sum each tap row first and then add up the rows. It has to reproduce the scalar result bit for bit. The test should run lanczos_row and lanczos_row_sse2 on every row of several source and destination sizes. These include a tiny 5×5 source widened to 40 columns, so most columns sit near the edges. The test should require identical buffers, and the full resample_lanczos2 output should match model_taps.